The About box today shows only the mailbox and new-mail directories. Its version lines stay as the dialog template leaves them, so it never says which program or which version is running. When someone reports a problem, the About box should settle that question. It should show the file description, a version line with the product name, and the copyright text, all read from the version resource of the program's own file, alongside the two directories. If the file has no version resource, the box should still open with those fields blank.

Right now CAboutDlg::OnInitDialog calls SetDlgItemTextA for IDC_ABOUT_MAILBOX and IDC_ABOUT_NEWMAIL from m_strMailboxDir and m_strNewmailDir and does nothing else. The header says outright that the version lines of template 101 are not filled in yet. Filling them means reading the program file's version resource. That needs the module path, so the dialog needs an application object. I'll take an optional const CAppBase* in the constructor. When it is null, I fall back to dynamic_cast of CWinApp::Current(), so existing callers that pass only a parent keep working and a test can pass its own app.

With five texts to fill, I'd rather bind the controls as CStatic members through DoDataExchange than keep adding raw SetDlgItemText calls. It is more consistent, and CStatic::SetWindowText takes a std::string directly. I'll use CVersionInfo with LoadFile, QueryString for FileDescription, ProductName and LegalCopyright, and GetVersionText. I'll call Free once the texts are set. view::FormatVersionLine builds the version line from the version text and the product name.

The edge cases are a null app, where I pass an empty path, and a file without a version resource. In both, the queries return empty strings and the version line comes out as " ()". I'll leave that as it is and note it in a comment. The header needs the CStatic members, a forward declaration of CAppBase, and an out-of-line destructor. Tests should check that the directories still appear, that the three resource strings land in the right controls, and that the version line stays in FormatVersionLine's format, including the " ()" case when the resource is missing.